The UCI_Elo option accepts levels up to 2000, but the top levels should stop at 1900. The engine should accept 1350 to 1900. The rejection message, the help text and the tests should all give that same range, so that interfaces and users see one consistent bound.

Today MaxLevelElo is 2000. CmdSetOption rejects any UCI_Elo below MinLevelElo or above MaxLevelElo and replies "UCI_Elo takes a whole number from 1350 to 2000; unchanged". A static_assert ties that message text to the constants, so the bound and the wording cannot drift apart silently. The usage text says 1350..2000 as well. The simplest fix that matches how the code is built is to lower MaxLevelElo to 1900. Then I update the static_assert and the literal message, since they are deliberately duplicated and checked. I keep ConsoleTopLevelElo at 1700, so levels from 1701 up to the new ceiling still go to the own engine. The advertised option range in CmdUci probably reads the constant, but it still needs a look.

For tests, the seeded-repeat test should use 1900 as its top level. The rejection test should expect the new message text. The test for levels above the console's top should compare 1900 with the console top. A value of 2000 is now refused, and 1900 itself is accepted.